The error dialog lives in a diagnostics area, but it is really a window: it builds Tk widgets, centres itself and shows the program title. To do that it reaches back into the UI layer for the title, the current language and the centring helper, and it writes the crash log through a free function. Those come from global state, so the dialog cannot be pointed at a different product or tested apart from it. It should sit with the other windows and take everything it needs from the program's context, like the rest of the UI now does.

Today show_error_dialog sits in namespace diag. It calls write_error_log to save the log and ui::current_language() for the language. It reads ui::app_title() for the window title, ui::center_window to place the window, and ui::TELEGRAM_URL for the support link. The shared window header is dropping app_title and current_language. center_window and set_icon now want an app::Context, so this file no longer builds as it is. The result window and the entry code are also switching to a context that carries the title, version, language, icon and log. The dialog is the one window left that still pulls from globals.

I could keep it in diag and only add a context parameter. But then it would still depend on ui for centring and the support link, which is the wrong way round for a diagnostics module. So I am moving it into namespace ui and the ui/error_dialog.hpp header, and dropping the ui:: qualifiers and the tk alias. It takes a const app::Context& as its first argument. The log goes through ctx.log.write(title, exc, extra), the language comes from ctx.language(), and the title is ctx.title. Both centre calls pass ctx: the first at the fixed size, and the second when the requested height is bigger than DIALOG_HEIGHT. error_dialog_message keeps its signature.

Every caller has to pass the context and include the new header. The entry code already includes ui/error_dialog.hpp; I still need to check the others and remove the old diag header. A test should check that the message has the given text, the saved-log notice, the log path and the support text with the URL filled in. It should also check that the log is written through the context's log and not some global path, and, with a display, that the window title is ctx.title.